The "search torrents" action on the anime details panel builds its search address by hand, with the tracker's site and query format written directly into the panel. That means the tracker can't be changed or redirected in one place, and the panel may not agree with other parts of the app that talk to the same index. I want this action to use the app's shared torrent index and search-address logic, so it follows one configuration and is easy to test. The query text must still be the anime's name. While here, bring the file in line with the current formatting style.

Today SearchTorrents in TAnimeDataObject builds a QUrl from a literal tracker search page. It adds a "terms" query item holding ThisPlaySet.Name and a "type" item fixed to "1", then hands the result to m_host.shell->openUrl if a shell is present. The site address and the query shape both live inside this panel object. That is the only reason the file includes QUrlQuery.

The trouble is that the panel owns knowledge it shouldn't. If the index moves, or someone points the app at a different mirror, this call keeps opening the old address. A test that wants to check what the button opens has to match a hard-coded string. The rest of the app already keeps external addresses in core/Endpoints.h, and the app core takes a TEndpoints value at construction. So the torrent index belongs there too, and the URL should come from one builder rather than being put together inline.

My plan is to get the index from TorrentIndexUrl() and turn it into a search address with TorrentSearchUrl(index, ThisPlaySet.Name). That builder probably sits with the other pure panel helpers in panels/PanelLogic.h. SearchTorrents then shrinks to the shell null check and one openUrl call, and the QUrlQuery include goes away. I could keep the inline construction and only swap the literal for a lookup. That would still leave the query shape ("terms", "type=1") stuck in the panel and untestable without a shell. A pure function from (index, name) to QUrl is easy to check alone, and any other caller that searches the same index can reuse it. Whether TorrentIndexUrl reads a setting or a fixed default still needs a look before I rely on it being configurable.

Encoding is the part to get right. QUrlQuery percent-encoded the name for us, so titles with spaces, ampersands, slashes (a title like "Fate/Zero") or non-ASCII characters came through intact. The builder must keep doing that, and it must not double-encode. It must also keep the "type" item at "1", so results stay filtered the same way. An empty name should still produce a valid address and not crash. The shell null guard stays exactly as it is.

The rest of the file gets reformatted to the project's current style, matching what is happening in neighbouring files. Binary operators and ternary branches now start continuation lines. Short case labels collapse onto one line, as RAnimePicture::Nothing does. One-line bodies such as pluginActive, StartTimer, StopTimer, SendIrcToListedChannels and SendIrcTo are expanded into full braces. Long SendEvent and connect calls are rewrapped. None of this changes behaviour. I'll keep it mechanical so the single functional change in SearchTorrents is easy to spot.

For tests, I want the URL builder pinned on its own. Given an index address and a name, the result should carry "terms" equal to the exact name after decoding and "type" equal to "1". Names with spaces, "&", "/", "+" and non-ASCII text should round-trip. A panel-level test with a fake shell should confirm that SearchTorrents opens exactly what the builder returns for ThisPlaySet.Name, and that nothing happens when there is no shell.